When a picture has a grey, black-and-white or duotone effect and the picture is a JPEG, it is drawn in its original colours. This is because JPEGs are passed through undecoded. The wanted outcome is that JPEG pictures are toned like any other picture, so that slides match their authored look.

Today the toning code in the renderer takes the record from `context.images()` and bails out unless `kind == 1` and the data holds enough samples. It then reports "blip-tone" and keeps the colours. A JPEG record has `kind == 0` and still holds its compressed bytes, so it always falls into that branch. I need a way to get pixels from any record. In the image module I'll add `raw_pixels`. A non-JPEG record (`kind != 0`) comes back as a copy. A JPEG is run through `decode_frames_within` as `SniffedFormat::Jpeg` under `kEmbedLimits`, which are the same limits `decode_image` uses, and the first frame goes through `raw_record`. The header says CMYK comes out as RGB, which is probably `raw_record`'s job and still needs a look.

Decoding only when a tone is requested keeps the untoned JPEG on the cheap passthrough path. There are two edge cases. The first is an empty frame list or a failed decode, which returns `kDecodeFailed`. The second is `bad_alloc`, which I catch and turn into that same error. The caller then has to fall back to drawing the picture in colour. Tests should check a greyscale JPEG, a CMYK JPEG coming out as three channels, and the error on corrupt bytes.